When the viewer cannot make an autostart entry or a desktop shortcut, the user sees only a generic message. For a failed write it also shows the path, but never the reason. If the autostart folder cannot be created, the message names neither the folder nor the cause. Users then have no way to tell a permissions problem from a read-only disk. Both messages should name the place involved and say why the operation failed.

Today WriteViewerShortcut wraps modShellLink::CreateShellLink and returns only a bool. Both callers, SetAutostartEntry and SendShortcutToDesktop, report a failure with the message constant plus the entry path. Nothing explains the failure. When fs::create_directories fails for the autostart folder, SetAutostartEntry already holds an std::error_code, but it discards it and shows kNoAutostartFolder alone.

I will add an optional std::string* why out-parameter to WriteViewerShortcut and pass it straight through to CreateShellLink. That call probably already takes such a pointer as its last argument, which I need to confirm in modShellLink. Defaulting the parameter to nullptr in the header keeps any other callers compiling without edits. The alternative would be to make the function itself raise or report errors. The header's promise that it reports nothing is worth keeping, because callers decide how to tell the user. For the folder case, the error_code is already in hand. I will append the parent path and ec.message() to the message, separated with "\r\n" to match the existing messages.

The header comments should say that the reason is reported. One edge case is a CreateShellLink that returns false but leaves why empty. The message would then end in a trailing blank line, which is harmless.

A test should force each failure and check that the box contains the path and a system error text. The failures to cover are a shortcut write that fails, for example with a read-only disk giving EROFS, and an autostart parent folder that cannot be created.